The file utilities still carry `readWholeFile`, a helper that loads an entire file into memory under a size limit. It appears to have no remaining callers. I want it gone so unused code, and its own error texts, stop being maintained alongside the file and directory routines that are still in use.

`readWholeFile` opens a `File` in `Mode::Read` and takes its size. If the size is greater than `limit`, it throws `ErrorCode::Corrupt` with a "zu groß" message. Otherwise it allocates a vector of exactly that size, calls `readAt(0, ...)`, and throws `ErrorCode::Io` if fewer bytes come back. It is a standalone convenience on top of `File` and carries no state that other functions here depend on. My reading is that the code paths that used it have probably moved to reading through `File` directly or another way. That leaves it as dead weight with duplicated error strings. Keeping it around, or marking it deprecated, would only invite new callers to a slurp-everything pattern we no longer want.

Before deleting it, I need to search the whole project for callers and remove the declaration from the corresponding header. Otherwise the build leaves a dangling symbol. Any unit test that exercised its limit boundary (size equal to `limit` passes, one byte more fails) or its short-read error has to go too, or be rewritten against whatever replaced it. The real check is that everything still builds and links, and that the existing `File` and `syncDirectory` tests still pass unchanged.